The load test no longer works against the application server now that the server makes every client log in. Today it connects with no user or password, and when it starts its own server it creates no user for that server. It also starts that server with the default limits, so fifty hosts plus an observer, all from the loopback address, can run into the per-address connection limit. I want it to log in. When it starts its own server it should work without any setup. Against a running server it should take `--user NAME` on the command line and the password from `TAVOLEX_PASSWORD`, so it stays usable for checking that nothing gets lost or duplicated under load.

Right now `Settings` holds only the host, port, server program, client count and duration. `RunHost` and `main` fill `ClientOptions` with the host and port, `RunHost` also with a client name, and nothing else. `ServerLauncher` is built from the program path alone. Its interface now takes a user, a password and extra arguments: it adds the user to a fresh scratch database and then starts the server with any extra arguments after the usual ones. So the load test no longer compiles against it. Even if it did, the test would be refused at login, because it never sends credentials.

I'll add `user` and `password` to `Settings`. Every `ClientOptions` the test builds gets both: the one each host uses in `RunHost`, and the observer's one in `main`. In launch mode the test owns the database, so a fixed default user and password are fine. I'll pass them to `ServerLauncher`, and `--user` can still rename the user. In attach mode, with `--port`, the test can't make up credentials.

I'll take the password from `TAVOLEX_PASSWORD` instead of a `--password` option. The host program accepts both, but for a load test that is typed into shells and scripts, keeping the password out of argv is the better default. It also matches the variable name the host already reads. If `--port` is given and the variable is unset, `ParseArguments` returns nullopt and the usage message explains both requirements. A set but empty variable is still accepted, because only a null `getenv` result counts as missing. The default user stays in attach mode too, so `--user` is optional in practice even though the usage text lists it.

The second problem is the connection limit. Every host and the observer connect from the loopback address. When the test launches the server, it should raise the per-address limit to cover its own load: `--clients` hosts plus one observer, so `clients + 1`. I'll put that in a small helper that builds the extra server arguments, so the reasoning sits in one place. Against a running server I can't change its limits. Whoever runs it there has to configure the server. I'm leaving that alone rather than guessing.

The header comment and the usage string need updating to describe the two modes and where the password comes from. `<cstdlib>` is needed for `getenv`. A test should pin down four things. `--port` without `TAVOLEX_PASSWORD` is rejected. `--port` with the variable set, even to an empty string, parses, and the password is carried through. `--server` needs no environment at all. And the launched server gets `--max-per-address` with the value of the client count plus one. An end-to-end run with the default fifty clients should then get through login and check the history without connection refusals.